In the vocabulary quiz, keyboard use is broken in two ways. When "Fertig mit Lernen" has focus, Enter fires the default "Weiter" button instead of finishing. After a check, the pupil has to click back into the quiz window before typing the next answer. Both should work from the keyboard alone.

Right now connectControls makes cmdWeiter the default button, and Command29 gets only a click handler. In a dialog, Enter goes to the default button unless the focused push button is itself autoDefault. So a pupil who tabs onto "Fertig mit Lernen" and presses Enter gets check() instead of finish(). Setting autoDefault on Command29 makes Enter follow focus to that button, and cmdWeiter still catches Enter everywhere else. The palette buttons in frmVokAb have the same problem, and they get the same treatment there.

At the end of check(), m_answer->setFocus only moves focus within its own window. That does nothing useful if the feedback window is still the active one, so typed keys go nowhere. I activate m_answer's top-level window first and then set focus. A test should check that Enter on a focused Command29 calls finish() and not check(), and that after check() the quiz window is active with m_answer focused.